The station's answer counts don't tell the truth about what reached the receiver. Every message is counted under the word it was answered with, even when that answer never left: the connection dropped first, or the station was stopped. An answer that is still waiting is counted the same way. Receiver rows also say "lost at" with no hint of how the link was lost. I want answer counts split into three groups: sent, by word; never sent, by reason; and still waiting. I also want lost connections to say how they were lost. Both should show in the Receivers tab and in the run summary (text and JSON), so a run's numbers can be trusted.

Right now Tally keeps a plain byWord array on each ReceiverRow and in TallyTotals. Tally::message bumps the word for every message. It takes a latencyUs that is -1 while the answer waits or when nothing was sent. lateAnswer only adds a latency afterwards. So "ACK 400" can hide answers that died on a dropped socket. Nothing records that an answer is still pending. The word is counted at receipt, before anyone knows whether the bytes will go out, and a later failure has nowhere to go.

I'll gather the answer state into one small struct, AnswerCounts, used by both rows and totals. It holds byWord for answers that went out (or had nothing to send), unsentBy indexed by Delivery::Reason, and a waiting count. Its count() routes one answer by its Delivery. Its settle() moves one answer out of waiting into its final bucket once the worker learns its fate. It does the moving only when the delivery is no longer waiting, and it never lets waiting go below zero. The other option is three parallel arrays on each of the two structs, updated in four places. That would drift. One type with one rule keeps rows and totals consistent, and readers can take unsent() as a sum.

Tally::message will take a const Delivery& in place of a raw latency, and work out the latency itself: sentUs minus receivedUs only when the state is Sent, -1 otherwise. That puts the "only sent answers are timed" rule in one place. lateAnswer becomes answerSettled and also carries the word and delivery. Settling must bring the word, because an answer counted while waiting was never placed under its word. The worker that feeds the Tally, and every caller of message and lateAnswer, has to change to match. That code still needs a look to be sure it passes the word through when it settles.

For links, ReceiverRow gets a lostBy LinkLoss, set by lost() with a default of None so existing callers still build. lostAll marks the rows it closes as Stopped, since that path means the link was stopped. The Receivers tab adds the loss name in brackets after "lost at" when it is not None. The answers cell reads like "ACK 3, unsent 2 (connection lost), waiting 1". A shared helper, unsentReasonsText, gives "connection lost" when there is a single reason, because the count already appears next to "unsent". With several reasons it lists each with its count, and it returns an empty string when nothing is unsent. The text summary gets unsent=N (reasons), and the JSON gets an "unsent" object holding a count and the reasons by name.

Edge cases: a settle with no matching waiting count must not underflow, which is why the decrement is guarded. A settle whose delivery still says waiting should leave the counts alone except for that decrement. That is odd but harmless, so it's worth a test to pin it down. Latency has to stay out of the histogram and latencySumUs for unsent and waiting answers. A row lost without a known reason shows no brackets.

Tests should cover these cases. Count one sent, one unsent and one waiting answer, then check byWord, unsentBy and waiting. Settle the waiting answer as sent and as unsent, and check that it moves to the right bucket and waiting returns to zero. Check that only sent answers reach the histogram. Pin down unsentReasonsText for no reasons, one reason and two reasons. Check that lostAll sets Stopped only on rows that were still connected, and that an earlier lost() reason is kept.